Every collector run re-reads and re-parses all of its day files back to catchup_days before storing the new sample, even when the archive already holds everything but the newest line. On busy hosts, with a longer catch-up window, this makes each run do far more work than it needs, all against the run's deadline. A run should read only the lines added since the last successful catch-up. When that resume point no longer matches the day file or the archive (file replaced, shortened or rewritten, archive restored), it should fall back to the full catch-up. Results must not change.

Right now `storeWithCatchUp` walks the days from the oldest one in the catch-up window up to today. For each day, `readCandidates` takes the day and the time of the last archived sample and fills a vector of candidates. I expect it parses the whole file each time and keeps only the lines newer than `lastArchived`. The filter keeps the result correct, but the reading and parsing cost grows with the window and with how many lines a host writes per day. None of it is remembered between runs.

My plan is to save where the last catch-up ended as a mark and resume from it. The mark needs more than a byte offset, because a day file can be replaced, shortened or edited. So each day read returns a `DayEnd`: the file's identity, the offset just past its last whole line, the line count, and the bytes just before that offset. `readCandidates` gets an optional `resumeAt`. If the mark does not match the file, the function returns false and adds nothing, and the caller reads the day in full instead. A separate `markFits` checks the mark against the archive's last sample and the from and today dates. That covers an archive restored from an older copy and a mark that has fallen out of the window. I do not want to trust only `lastArchived`: it filters correctly, but it saves no parsing.

The offset has to stop at the last whole line, so a line still being written is read again next time. The sample being stored has already been appended to today's file. `m_ownLineStart` keeps its "MM-dd-yyyy;HH:mm;host;" prefix so the reader can probably recognise that line instead of counting it as a candidate. Separately, `setDeadline` now clears `m_freshlyOpened`. A connection opened under an earlier deadline still has that deadline's waits, so it cannot be treated as already limited by the new one. How `open` uses this flag still needs checking.

Tests should cover these cases:
- Two runs in a row, where the second reads only the new lines and gives the same rows as a full read.
- A replaced or shortened day file.
- A changed byte before the mark.
- A trailing partial line.
- A mark from an older day or a mismatched archive, each falling back to a full read.
- A run that crosses midnight.
- A changed deadline on an open archive.